Entry fields have no character limit today. A limit is wanted that refuses a typed key or a paste whole, never cutting it, and tells the field's window once per burst of refused keys. Text the program sets must stay whole even beyond the limit, and the user must still be able to shorten it.

Right now setEntryFieldText raises the QLineEdit's maxLength whenever the shown text is longer than it. It records the original bytes in the kShownBytes property and then sets the text. Nothing records how long the program-set text was in UTF-16 units. So once a limit exists, the code that enforces it cannot tell text the program put in beyond the limit from text the user typed. Reading maxLength is no help, because setEntryFieldText may already have raised it. I will store the shown size under a new kHeldLength property next to the bytes and add heldLength(field) to read it back. It returns 0 when the program has set nothing, since an unset property converts to 0. The count is in UTF-16 units, the same way QLineEdit counts, so the comparisons match the field.

The limit logic itself is probably in the entry field code. setLimit needs to set maxLength to whichever is larger, the limit or the held length. It also has to refuse a whole insert rather than letting Qt truncate it, and post WM_CONTROL with EN_OVERFLOW. A test should cover typing past the limit, where only the keys that fit go in and one notice is sent. It should cover a paste that would pass the limit and is refused entirely. It should also cover a longer program-set text that is kept whole and can still be shortened with backspace.